A timer's owner may want to delete the TMMTimer from inside that timer's own handler, for example a sound that ends itself. On real time this happens on the timer thread. The delete has to return without hanging. The timer thread has to keep firing other timers afterwards, and the freed timer must never be called again. Right now nothing guards this behaviour, and it needs a real-thread test.

This test file already checks that destroying a timer waits for its running handler when the delete comes from another thread. The virtual-time tests elsewhere cover deletion from a timer's own handler. Nothing yet exercises that case on the real timer thread. That is where a "wait for the running handler" rule could deadlock, because the handler would wait on itself. A mistake there could also leave the thread touching freed memory. I am adding a SelfDeleting struct that holds a heap TMMTimer with an atomic call counter and an atomic deleted flag. Its handler, DeleteOwnTimer, increments calls, deletes the timer and sets deleted.

The test switches to real time with platform::ClockUseVirtual(false). It repeats ten rounds so that races have a chance to show. In each round it starts the one-shot self-deleting timer and yields until deleted is set, with a 20-second deadline rather than a fixed sleep so that a slow machine does not fail it. It then starts a periodic witness timer and waits for at least two calls, which shows the timer thread is still alive. Finally it stops the witness and checks that the deleted timer ran exactly once. The test should pin down three things: the delete returns, the thread keeps running, and there is a single call.